A photo book's cover that wraps around carries its front on the right half when the book reads left to right, and on the left half when it reads right to left. Today, a book saved in one reading direction and opened in an interface set to the other direction keeps its cover elements where they were. The picture and title then land on the back. The stored spread thumbnails also show pages on the wrong sides. Opening a book in the other direction should put the front on the front and show correct thumbnails. Books that name no direction should open unchanged.

When LoadProject reads a project, it checks the page count, then calls LoadSettings and RunStyleScript, and then loads the spreads from the index. Nothing in that path looks at which reading direction the book was laid out for. A book made in left-to-right and opened under a right-to-left interface keeps every cover position as saved. The project's "direction" option also keeps naming the old direction, so a later save records the wrong one. The thumbnails stored as "<spread index>.bmp" in the element home folder were drawn for the old side arrangement, and nothing invalidates them.

I want one step that runs after the settings and style script, so the options are read, and before the spreads are built from the index. That step compares the stored direction with the interface's ReadingDirection(). It always sets the option to the interface's direction. If the stored value is missing or not a recognised direction, it does nothing more, which keeps older books as they were saved. If the stored direction matches, it also stops there.

When the directions differ, it deletes the thumbnails that match the digits-dot-bmp pattern, so they get drawn anew. Other bmp files in that folder stay. Then, only when the layout has a cover and that cover is a two-page spread, it mirrors positions about the fold using the cover part's width. The mirroring is done in the index itself, not in the loaded objects afterwards, so everything downstream sees consistent data and a save keeps the mirrored form.

Which sections to touch needs care. I only want page "0" sections that have a non-empty element prefix. I skip the "bgd" background and anything carrying a "link", since those belong to the background rather than being free elements. Sections without a position are left alone. MirroredPosition is probably shared with the cover-template path, which mirrors edition templates when the style's direction differs from the interface's. Applying a cover template needs the same treatment, but that lives in AssignCover, not here.

A test should save a new book in left-to-right and open it under right-to-left. The cover's picture and title X should come out as width minus the original, and the option should now read "rtl". The page-1 thumbnail should differ from the original. Saving that book and reopening it under right-to-left must not mirror it again, and opening it under left-to-right must bring it back. A copy saved with the option cleared must open unmirrored.